Scrolling with the mouse wheel over a window often changes a combo box, spin box or slider that happens to sit under the pointer, so settings get altered by accident. Scrolling should move the surrounding view instead, with a value changing only when the user deliberately means it to.

Right now runGui constructs the QApplication and goes straight to naming the application, with nothing between the toolkit and the widgets to intercept wheel events. Qt's default input widgets react to the wheel even when they have no focus, so a scroll that passes over them changes their values. Fixing this widget by widget would mean touching every form, and any widget added later would bring the bug back. An application-wide event filter avoids that, so I want a small WheelGuard helper with a static install() that hooks the application and is called right after the QApplication exists, before any windows are built.

The filter should drop wheel events on value-bearing widgets that lack focus and pass them to the parent so the scroll area still scrolls. Focused widgets should keep normal wheel behaviour. Tests should pin both cases: an unfocused combo box keeps its index while the enclosing view scrolls, and a focused one still changes.